When duplicates are removed, a file whose "copy" is really another name for the same file is treated as a true copy. That covers a hard link, or the same file seen through a bind mount. Removing one name can then leave no real copy behind. Such pairs should be reported as one file, never as duplicates.

Removal should also go ahead only when the folder reached now is the folder the scan found the file in. It should be possible to tell whether that folder still holds a given file under any name, including names that cannot be written as text.

Today `FileBelow::compare_with` opens each candidate and compares its device and inode with the reference. When they match, it records `Comparison::same` without reading anything. The header even says "Two names of one file are the same." To the removal code, `same` means "a kept copy vouches for this one". So a hard link, or a bind-mount alias, would vouch for its own deletion. I am adding a distinct `one_file` value rather than mapping that case to `not_compared`. Callers can then tell "this is the very file" from "could not read it", and the reason can be reported. The existing comparison test has a hard link in the fourth position, and it should now expect `one_file` there.

The removal side also needs to know where it stands. `FolderBelow` gets `identity()`, which is an `fstat` on the held descriptor returning device and inode. The caller, which now stores a folder identity per target, can then check that the folder reached is the scanned one. It also gets `holds_inode`, which asks whether the folder has an entry for a given inode under any name. That works even when the stored name does not survive as text.

The open folder is shared, and so is its directory read position. I therefore reopen "." through `openat` and hand that descriptor to `fdopendir`, releasing it only once the `DIR` owns it. Below a mount point, `d_ino` may be the underlying file system's number, so a match is confirmed with `fstatat` and `AT_SYMLINK_NOFOLLOW` against `st_ino`. Any failure answers false. The new member still needs tests, probably including a name that is not valid text.